When an item is stored with a compressed RTF body and a plain-text body that holds only whitespace, for example a space and a line break, saving it as EML or mbox produces a blank body. Mail programs show the body part rather than the RTF attached at the end, so the reader sees an empty message even though the RTF holds the real content. Items whose text body is missing or empty already get their body from the RTF. A whitespace-only text body should be handled the same way, so the visible text is not lost.

In EmlBuilder::AddBodies, the body part is filled from the RTF only when there is no HTML and the plain text is either absent or exactly empty. Some stores keep a text body that is just whitespace beside the real RTF, such as " \r\n". That passes as non-empty, so the builder writes the blank text as the body. The RTF is still attached as rtf-body.rtf, but readers don't look there, so the message appears empty.

The fix is to widen the plain-text check. Instead of plain->empty(), I treat the text as missing when it has no character outside space, tab, carriage return and newline, using find_first_not_of(" \t\r\n") compared against npos. An empty string gives npos, so the old empty case still goes the same way. I am not changing the order of preference: HTML still wins, and any real text with even one visible character is kept as the body. I considered trimming the text and reusing the empty check, but a single find_first_not_of says the same thing without making a copy. I leave out other Unicode spaces such as non-breaking space. They are an unlikely filler, and judging them would mean decoding the text first.

On the test side, the saved model in the SavedItems fixture builds its RTF mails from a loop. That loop now needs a third field for the text body, so I change the pairs to tuples and add an "RTF blank text" mail that has kRtfPlain and a " \r\n" text. This is one more message, so the saved count for separate EML, all-as-EML and mbox goes from 9 to 10. The contact comes after the RTF mails, so its index in messageNids moves from 7 to 8, and the contactRow lookup has to follow. I should check that nothing else in this file indexes messageNids by position after the RTF mails.

The expectation to pin down is that the blank-text mail's body is text/plain with the RTF's plain content, "First line\nSecond é\nthird\tend\n", the same as "RTF plain". That shows whitespace is ignored and the RTF text fills the body part.